Windows bitmaps whose compression field says the pixels are an embedded JPEG file are rejected today with "Unsupported bitmap compression." We already accept the embedded PNG case. The JPEG case should also open, giving the same picture a JPEG reader would give. A truncated file should still fail cleanly or stay within sensible bounds.

Today, compression value 4 is read as RLE24 for OS/2 headers. For any other header it throws kUnsupportedCompression. Value 5 becomes kPng, which returns from ParseHeader early, and ReadBmp hands the pixel bytes (trimmed to sizeImage when that is nonzero) to ReadPng. I'll add kJpeg beside kPng and route non-OS/2 value 4 to it. It skips the depth and mask checks the same way, and DecodePixels ignores it as it already does for kPng. ReadBmp then calls ReadJpeg on the same trimmed span.

One edge case matters. A cut-short JPEG may still declare a huge size, and the reader would fill the missing part with gray at full size. So I'll cap maxPixels by the number of bytes available: a generous floor, then a fixed ratio of pixels per byte, never above Bitmap::kMaxPixels. The file's doc comment needs to mention JPEG.

For tests, the "embedded JPEG fails" case becomes an unsupported CMYK compression (11). The cut-at-every-length loop should cover a JPEG-in-BMP sample. The reference comparison should accept .jpg references.